Movies that use ASSetNative or ASSetNativeAccessor to install built-in functions on their own objects get nothing, because neither global exists today. ASnative also answers only a small fixed table. It knows nothing of Date's method numbers, local or UTC, and nothing of ConvolutionFilter's property accessors. Such movies end up with undefined methods and properties and misbehave. The player should provide both functions, and ASnative should resolve those table numbers. Version-prefixed names ("6name", "10name") should be honoured so that properties are visible only to movies of that version and later.

Right now `asnative` reads the table and index, scans a fixed `kEntries` list, and fetches `e.name` off the global or off a single property `e.object` of it. Past that it only knows table 200, where it hands back a `mathBeyondTable` native. Nothing defines `ASSetNative` or `ASSetNativeAccessor` on the global, so a movie calling them calls undefined. Any properties the movie expected to bind this way never appear.

I start by pulling the lookup out of `asnative` into an entry function taking plain ints. The new setters then need to ask for many consecutive numbers without building `CallInfo`s. `e.object` can no longer be a single name, because the ConvolutionFilter prototype lives at "flash.filters.ConvolutionFilter.prototype". So I resolve a dotted path from the global, segment by segment, and stop once a step comes out undefined. For Date (table 103) I map indices 0 up to the local-method count, and 128 onward to the UTC forms, with names fetched off `Date.prototype`. Any gap answers undefined. For table 1109 I take index 1 onward as getter/setter pairs over the filter's fields in declaration order. I read the getter or setter object straight off the prototype's accessor property and don't call anything. If the property isn't an accessor, that half is undefined.

I could register separate native functions per Date method. That would duplicate what the library already installs, and it breaks identity: `ASnative(103,0) === Date.prototype.getFullYear` should probably hold. Looking up the installed objects keeps them the same functions. The others file shows the VM now keeps per-version realms with their own globals. Lookup through `vm.global()` therefore follows whichever realm is current, which is what a movie of that version should see.

For the setters, the names argument is a comma list, and every item consumes a number, even an empty one. Accessors consume two per item. A leading "10" maps to `kVersion10`. A single leading '6' to '9' maps to that version's flag, and any other leading '1' is stripped with no flag. I check "10" first so "10x" isn't read as "1" plus "0x". An existing property keeps its flags when it becomes a plain value. Becoming an accessor resets its flags to the parsed ones and clears `value`. If there is no getter, the setter is cleared too, which leaves a plain undefined slot rather than a write-only accessor. A plain binding clears any getter or setter. I hold `Vm::NoCollect` across the loop, since `intern` and `key` allocate while `o` and the fetched functions are only on the C stack. If the first argument isn't an object, or fewer than three arguments are given, the call does nothing. The start index defaults to 0.

Other parts move with this. The others file shows lookup now skips a version-hidden property so prototypes can answer, rather than returning undefined. That matters for version-flagged natives that shadow a prototype member. Realm creation re-runs `installLibrary`, so both new globals appear in every realm through `installGlobals`.

Tests should pin down the following. `ASnative(103,0)` and `(103,128)` are identical to `Date.prototype.getFullYear` and `getUTCFullYear`. Indices in the gaps give undefined. `ASnative(1109,1)` and `(1109,2)` are the matrixX getter and setter. `ASSetNative(o,103,"getFullYear,,getMonth")` skips the empty item, so `o.getMonth` gets index 2. A "7"-prefixed name is invisible to a version-6 movie. An accessor binding whose getter doesn't exist yields a plain undefined property.